Today two copies of the program can be started at once against the same program folder, and both will sort aircraft and rewrite the category data. That risks clobbering each other's work. A second copy should refuse to run: it should tell the user the program is already running, that only one copy may sort the aircraft at a time, and then end without writing anything. A lock left behind by a copy that crashed must not block the next start. Also, a category swap cut off by a crash or power cut should be repaired at the next start, before the aircraft are read, and the user should be told what was repaired.

Right now Main() installs the window UI and goes straight into MainSteps(). Nothing stops a second instance, and StartStep at step 4 only checks whether the category file exists before branching to 7 or 5. If a swap of category folders was interrupted, the next start reads AIRCRAFT in whatever half-moved state it was left. I'll have step 4 call RepairInterruptedSwap() from CatSwap first. If it returns non-empty text, a small TellRepairedSwap shows it through ShowMsg under the program title. Doing it there places it before anything reads AIRCRAFT, and it runs on every start path.

For single-instance I'll use QLockFile at program::folder() + "/SKV.LCK", next to SKV.DAT, rather than a hand-rolled PID file. QLockFile already records the pid and host and can tell a dead owner. With setStaleLockTime(0), only the owner's liveness counts, not the lock's age, so a lock from a killed copy is taken over immediately. The lock lives in a static unique_ptr so it is held for the whole process. If Main runs again in-process, say in tests, with the same path and the lock still held, I return true instead of re-locking. If tryLock fails with an error other than LockFailedError, such as a folder where no lock can be written, I let the program go on. It will fail where it really writes, with its usual error. Only a live holder makes Main show the standard box and call EndProgram(1). This happens before MainSteps, so neither the log nor SKV.DAT is touched.

Tests should cover three things. First, hold the lock in the test and run Main guarded: expect exit code 1, exactly that one box text, and log and SKV.DAT byte-identical. Second, write a stale lock with a dead pid from a forked child: the next start must finish with MAIN_DONE and show no box. Third, kill a swap with SIGKILL after each of several folder moves: the next start must leave every folder counted exactly once.